Failures from the single-board double-dummy solve reach callers only through an optional out-parameter string, and that string is easy to leave out or to read when it was never set. Have the call return either the analysis or the error message itself, the way other operations in the project already report failures.

Right now analyseBoard returns std::optional<BoardAnalysis> and writes any failure into a std::string* fault that defaults to nullptr. Each early exit has to check the pointer before writing to it. finishBoard takes a std::string& to fill when there is no par, so analyseBoard borrows its local "why" buffer and copies that into fault at the end. Callers who skip the pointer lose the reason entirely. Other code nearby already reports failures through Result with makeError and error().message, so I'm moving analyseBoard and finishBoard to Result<BoardAnalysis> too. I'm not keeping the out-parameter alongside it, because two error paths would just drift apart.

analyseHands then has to unwrap with *result before storing the board, and it pulls its warning text from result.error().message. The header declaration changes to match. The known-deals test now streams a.error().message. I'm also adding a test for an incomplete board, board 4, asserting the exact message "Board 4 is not a complete deal".